The main window has a note beside the battery meter that explains when the controller link is lost or not replying. The text-fit test never checks it. In some languages the longer reasons may be cut off or overflow the layout. The test should cover this note with its longest messages in every language.

The MainWindow case of TextFitTest fills the keyboard and gamepad status labels with their translated "ready" texts and calls Check on the window. It never touches the link note beside the battery meter. That label is probably hidden by default and is only shown when the link has trouble, so its text never gets measured. A translation long enough to clip would go unnoticed. I want the test to set the note to each of its worst-case strings, show it, and run Check again. The strings are the plain no-reply message, the port-lost prefix joined with the unplugged reason (with a realistic device path such as /dev/ttyUSB0 filled into its placeholder), and the port-lost prefix joined with the stalled reason.

Calling show() matters. A hidden label would probably let Check pass no matter how long the text is. The prefix has to be built the same way the window builds it, as the port-lost text plus ": ", or the widths won't match what users see. This relies on MainWindow exposing a linkNote() accessor and on those message ids existing. That still needs confirming, and the accessor may need adding. Since the test is parameterized, every language gets checked.